The value noise behind the procedural "noise" pattern is only checked indirectly, through whole-texture byte sums, so a broken interpolation or octave sum would show up only as an unexplained checksum change. I want direct tests that pin the noise's own properties: at whole numbers it equals the smoothed lattice value, it runs continuously into the next lattice point, and the multi-octave sum doubles frequency and scales weight by persistence each octave. The 1D sum's current octave count should be pinned too, so any change to it is deliberate.

Today this test file covers the procedural texels: per-pattern and per-variant values, the blob cloud peaking at 255, and byte sums that pin the random patterns. The noise pattern sits on value noise (smoothed lattice noise, interpolated noise, and summed octaves), and the only guard on it is an accumulated checksum. That says something changed, never what. I want the test to include the noise header and call the functions directly.

I test properties, not golden numbers. For a handful of integers, interpolatedNoise1 and interpolatedNoise2 at whole-number coordinates should equal smoothNoise1 and smoothNoise2 exactly, so EXPECT_FLOAT_EQ fits. For continuity I sample at i + 0.999 and require a value within 1e-3 of the next lattice point. Sampling at exactly 1.0 would only repeat the first check, and a looser point would let a step hide. This assumes the interpolation's slope near the end is small, which should hold for a smooth blend. For the octaves, perlinNoise2D with persistence 0.5 over 3 octaves should equal the three interpolated terms at 1×, 2× and 4× frequency, weighted 1, 0.5 and 0.25. The 1D sum currently adds only two terms for 3 octaves. I pin that as present behaviour and say so in the comment rather than hide it. Exact float equality there relies on the sum being built in the same order. If that proves fragile, it should become EXPECT_NEAR.

I still need to check that these functions are declared in the header the test includes and that the build links them into this test.